A script's line limit has to count lines the way a text editor shows them. Blank lines must count, CR LF must be one break, and a last line with no break must count too. Today line splitting merges runs of breaks, so blank lines vanish and counts come out low.

Right now the script is split with SplitScriptLines, which cuts at runs of CR and LF. "\r\n\r\n" gives no lines at all, and any blank lines between two lines collapse into one break. That is fine for parsing, but wrong for a limit on how long a script may be. A modder checks that length in an editor, so the count has to match the editor's. Counting the parsed lines would undercount. I am adding a separate CountTextLines next to the splitter rather than changing the splitter, because parsing still wants runs merged.

The rule is that CR LF, a lone LF and a lone CR each end one line, and trailing text with no break counts as one more. The edge cases a test should pin down:
- Empty text gives 0.
- "a\n" and "a\r\n" each give 1.
- A bare "\n" gives 1.
- "\r\r" gives 2.
- "\n\r" gives 2, because LF then CR is two breaks, not a pair.
- "a\n\nb\r" gives 3.
- Three CR LF pairs give 3.

I'll drive these from a table and print each input with PrintToString, so the control characters show up readably when a case fails.